Large pictures cannot be loaded today. Qt's readers refuse big images on their own terms, and a picture that does fit is held twice in memory while it becomes a surface. Pictures up to the user's "Largest image memory" setting should load, and 4 GB when that setting is unset. One beyond the limit should be refused with a message giving its size in pixels, the memory it needs and the limit.

In ZnxImageLoader::LoadSurfaces the loader passes the QImage by const reference to znx::ImageToSurface. The QImage stays alive while the surface pixels are allocated, so a large picture briefly takes its size twice over. ImageToSurface now takes the image by value, so I move it in. After the move I can no longer read image.width() and image.height() for the "is too large" message. I save both into locals before the call and build the message from those. That means including <utility> for std::move.

The size check against "Largest image memory" belongs in ReadImageFile and not here. It uses the size the reader reports before decoding when it has one, and always checks the decoded image. This loader's own message then only reports allocation failure. A test should save an 8000 by 8000 PNG and set SurfaceMemorySizeMax to 128 MB. The import must then be refused with the 245 MB versus 128 MB message and leave no shader behind. With the key cleared, the same file must load as an 8000 by 8000 surface.